With blocking socket receives and a finite receive timeout, a send on the same channel waits behind the worker's receive. On a quiet link each send can stall for up to a whole receive timeout. Sends should go out promptly even while the worker waits for incoming messages.

Today ReceiveTurn holds channel.socketMutex across nng_recvmsg. In blocking mode that call can sit for up to SocketReceiveTimeout, and every send on the channel needs the same mutex. On an idle link, a writer therefore queues behind a receive that may have nothing to return. Only the non-blocking path checks readiness first, through TransportChannel::Readable. That check polls recvFd while the mutex is held, so it cannot do a long wait.

The wait has to happen outside the lock. I read recvFd under socketMutex, release the lock, and then poll the descriptor, using a timeout of 0 for non-blocking and SocketReceiveTimeout for blocking. Then I take the lock again. I return NNG_ECLOSED if the socket is gone, NNG_EAGAIN or NNG_ETIMEDOUT if no message waits, and otherwise call nng_recvmsg with NNG_FLAG_NONBLOCK. A negative timeout, meaning infinite, stays on NNG's own blocking receive, because a close can interrupt that call and a poll cannot. A channel with no descriptor keeps the old call. The poll touches only the descriptor, so it becomes a free helper, and Readable and the <poll.h> include leave the struct. The test should set blocking receives with a 2000 ms timeout and check that 20 sends per transport together finish in under one receive timeout and still arrive.